The program and its test programs still end through the ordinary exit teardown, where Qt's sound back end takes down its links to sound servers. Each process should end cleanly at its last window or test. The sound servers the tests start for themselves must still be stopped then, not earlier, and not left running.

Today the helper keeps the pids of the tests' own servers in runningServers() and registers stopRunningServers with std::atexit before main. That way SIGTERM goes out only after everything the back end made has been torn down, since a server dying earlier made libpulse abort. The programs are moving to a shared way of ending: main calls endProcess with the status, and the test main closes QApplication and the temporary cache folder in an inner scope first. endProcess probably ends through quick_exit, which skips atexit handlers, so the stop must be registered with std::at_quick_exit instead. Otherwise the servers would outlive the tests. Registering before main keeps the handler in place for any test.

The catch is that a test program that still returns from main normally would never stop its servers. Every test main needs a look to confirm it ends through endProcess. A test should pin down that a started server is gone once the test process has ended, and that the process ends without a libpulse abort.